Today, passing a DATE: argument to a COM call accepts dates that are not days of the calendar. "2023-02-31" is taken and silently rolls over into March. A two-digit year such as 50 is read as 1950. Stray characters, a missing seconds field and trailing spaces are only partly caught. Elements inside an ARR: argument are read only as plain values, so INT:, BOOL:, CY:, DATE:, OBJ: and the other prefix words and slots cannot be used there. Dates should take only real days in the years a DATE holds, with the time in range. Array elements should be read the way a single argument is, and an element that does not fit should refuse the whole call with an error.

At present ReadDate parses the text with sscanf using "%4d-%2d-%2d". It checks only that the month is 1–12, the day is 1–31 and the time parts are in range. sscanf's %d skips leading whitespace, so " 2024-02-29" can get through. The function also never checks the day against its month or the year's lower bound. It then hands the fields to the system conversion, which rolls an impossible day into the next month and treats small years as the 1900s. The result is quietly wrong dates instead of a refusal.

I want a strict reader instead. ReadDigitRun takes between a least and a most number of digits and then requires that no further digit follows. With it, the year is exactly four digits, with no digit after the fourth one. Month, day and the time parts each take one or two digits. Exactly one space separates the date from the time, and nothing may trail. I then check the year is at least 100, the month is 1–12, and the day is within a month-days table, adding one for February in a Gregorian leap year. The hour, minute and second limits stay as they are. Writing my own scanner is simpler than patching sscanf's whitespace and sign tolerance, and it keeps the accepted form identical to what the answers write, except that single-digit fields are allowed.

The edge cases the test should pin down:
- 1900-02-29 is refused and 2000-02-29 is taken (century rule).
- 0100-01-01 and 9999-12-31 23:59:59 are the accepted extremes.
- 0099-12-31 and 0050-01-01 are refused.
- 10000-01-01 and 24-02-29 are refused.
- 24:00:00, :60 minutes and :60 seconds are refused.
- A time without seconds is refused.
- A double space, a trailing space or a trailing letter is refused.
- A three-digit seconds field is refused.
- "2024-2-9 7:05:09" is accepted and reads back normalised through Item as "2024-02-09 07:05:09".

Each refused date in the test is passed through COMINVOKE to the object's Echo method, and the expected status is 1005.

For arrays, MakeArray currently reads each element with the plain reader. I'll route every element through ReadArrayElement, which reads it as an argument is, so the prefix words and slots work inside ARR:. The element's position is passed along, probably so errors can name it. A borrowed flag tracks whether an element's value is owned, probably for objects taken from a slot. If an element fails, the values already built for earlier elements must be given back before refusing the call, and an error must be set. Nesting another ARR: or a REF: inside an array is refused.

The test drives Join with a mixed array and checks the type tags and values it reports. It also checks that a DATE: element arrives as type 7. For the bad elements (a bad INT, an overflowing INT, BOOL:yes, CY with too many decimals, an unknown OBJ slot, an impossible date, a failure after an OBJ element, a nested ARR, and REF) it checks for an empty answer, status 1005 and a non-empty error. The callers of MakeArray still need a look, since its signature gains the position argument.